The history of kept copies has several rough edges. On Windows a user folder whose name goes beyond the ANSI code page can break where copies are stored. File names that merely look like ours get listed or misread. Device text can put control characters into names, and copies of copies grow nested names. Pruning trusts the dates in names, so a clock change can delete the copy just made. Processes writing at the same moment can lose copies. Saving over a file keeps nothing first. History should be trustworthy, because users recover configurations from it.

Today SafeSubject replaces C0 controls, DEL and the reserved characters with '_', strips leading blanks and dots, and cuts at kMaxSubject on a UTF-8 boundary. A unit's Latin-1 text turned into UTF-8 keeps the C1 controls as 0xC2 followed by 0x80..0x9F, and those act on a terminal just as C0 controls do, so they slip into names. I'll treat a 0xC2 lead followed by such a byte as one bad character. I'll also let the length limit be passed in, so that a subject which names the copy it came from can keep a " (from STAMP event)" tail without being cut. FileSubject has to see that a file already carries that tail and keep it rather than nest a second one. It also has to drop a " (n)" sequence marker.

ParseName only checks the extension and that the name is at least kStampLength + 2 long, then slices the name up. That is too loose. "2026-12-08 14.03.2x read a.ORV" would pass, and names of 21 to 23 characters sit close enough to the bound that I want the stamp and the blank after it checked before anything is read. I'll check the stamp character by character for digits, dashes, the blank and the dots, and accept ".orv" in any case.

Pruning and "newest" should come from when each file was written, not from the stamp in its name. A clock set back, or a time-zone change, puts the name order out of step with reality. Even that is not enough, though, because a file planted with a future write time would still outrank what this run just made. So copies made by the current History must never be pruned, whatever the other times say. NewestUnitCopy should then be the newest read or backup by that same order, skipping "before read" and write events. That answer matters when a Write stops and has to name what the unit last held.

For several processes writing in the same second, picking the next free "(n)" by looking first races. Each copy has to be created in a way that fails when the name is already taken, and then the next number is tried. On Windows the data folder is probably best found through the shell's known-folder call, and paths are built from UTF-8 so that a name like "José Ωμέγα" survives. That still needs a look where paths get turned into fs::path.

KeepBeforeSave should keep the old file only when it holds another configuration. A retitled file counts as the same. A byte the editor only carries along counts as different, because losing it loses data. Unparsable text is always kept. The JSON sidecar must hold the whole image, including byte 4095, and the record as it was rather than as a build would adjust it.

Tests to write: a non-ASCII data home, checked both for the folder and for where a copy lands; the list filter, where only "before save|a", "read|ORV V2" and "write-unverified|site" survive; C1 replacement and un-nested origins with the longest event, which is before clear form, kept whole; pruning with planted future and past write times at a limit of 3; the NewestUnitCopy cases; four forked processes making 25 copies each, none lost; the save-over cases; and the sidecar's last byte. The CLI help should list the new events. The CLI and link tests need matching checks.